A text export seems to read the whole book more than once: once for the count that chooses how to take the records, then again for the walk or the search. I want a way to see, from tests, how many full passes over the order a table makes, so a single pass can be pinned down.

The table's Impl keeps a cached order with hot walk fields, guarded by orderValid. When the order is rebuilt, it first rereads fileVersion and then clears hot, hotText and hotSlot and fills them again. Each rebuild is a pass over every record. Nothing outside the table can tell how often that happens. SetWalkFields and, probably, a change of index both invalidate the order, so a caller that sets them after a count pays for a second pass without anyone noticing.

I want a plain counter, orderReads, in Impl. I increment it where the rebuild starts, next to the fileVersion read, so it counts every rebuild whatever triggered it. A read-only accessor, OrderReads, exposes it. This is better than a debug log or a timing check, because a test can assert on it exactly. The header should say what one read costs.

The export test should take a book left in another index with other walk fields and record the count before WriteExportRows. It then checks that the run adds exactly one, on both the search path and the walk path. That means the export must set its index and walk fields before it counts records.